When memory is short at start-up, the program can crash while it builds its window, because Qt widgets cannot recover from a failed allocation halfway through. It should instead check beforehand and end cleanly with the usual out-of-memory message.

Today, main checks its arguments and then goes straight into setting up QApplication and building the window. The file already has RoomFor and a WorkingRoomBytes of 8 MiB, described as room beyond what the start took, for everyday work. That only helps once the window exists. If memory runs out while a widget is being constructed, Qt cannot unwind it, so the program crashes instead of reaching the clean failure path. I will add a StartRoomBytes of 20 MiB. Making and painting the window took 13 MiB, and the remaining 7 MiB falls 1 MiB short of the 8 MiB working room. A new RoomToStart asks RoomFor for that amount.

In main, RoomToStart goes right after the argument check and before QApplication is touched. On failure it throws std::bad_alloc, which should reach the existing handler that prints OutOfMemoryAtStart. I still need to confirm that path. I prefer checking up front over catching inside widget construction, since the header comment says a half-made widget cannot be recovered. The 20 MiB is an estimate, so a test should pin down that a tight memory limit gives the clean message and exit code, not a crash.